The text commands (写字, 取文字宽度, 取文字高度) accept a NaN or infinite position or font size without complaint. Such a value then reaches the renderer or the size clamping, where it yields nonsense. A bad number should be refused with an error that names the argument. The position parameters should also carry the names the standard library's commands use for them. Positions should stay at full precision rather than being squeezed to float.

At present w_draw reads x and y with args.number, labels them "横坐标" and "纵坐标", and casts them straight to float. The font size in w_draw, w_width and w_height also goes through args.number before Text::clampSize. A NaN or infinity is never caught, so it flows into runtime.text.draw or into the int conversion inside clampSize. The result is probably undefined or garbage rather than a clear error. The image and window bindings are being moved to args.finite, which refuses non-finite values and reports the parameter name. I use the same helper here so every command rejects bad numbers the same way, instead of adding a local isfinite check.

I read x and y as double and rename them "x" and "y", matching the names the image drawing now uses. runtime.text.draw is now given doubles, so I still need to look at its signature to see whether it takes float or double. The size default of 16 stays. A test should check that 写字 with a NaN x, or 取文字宽度 with an infinite 字号, raises an error naming that argument, and that ordinary calls behave as before.